The multilingual Nemotron streaming decoder has its own float reader and argmax over logits arrays. Other streaming families carry their own copies of the same tensor steps, such as prepending carried mel frames. These copies can drift apart in how they treat strides, float16, NaN and ties. I want one shared set of streaming array steps that every family uses. I also want the multilingual kernel tests to exercise the shared argmax, including the longer arrays where a vectorised path splits into lanes and a tail, so a lane or tail bug cannot hide behind short inputs.

Today the multilingual kernels header declares a FloatElements class. It reads an array's elements by row-major index through the array's strides, takes float32 or float16, and refuses any other element type. Its argmax method returns the first index among equal maxima, never lets NaN win, and refuses an empty array. The English Nemotron manager hand-rolls its own mel-cache prepend with memcpy over raw float pointers, which assumes contiguous float32. That is the kind of duplication that lets one family read an array correctly and another read it wrongly. The shared StreamingArrays header is becoming the single home for these steps. The multilingual kernels become thin wrappers under that family's geometry, and FloatElements leaves that namespace.

In this test file the argmax checks still call FloatElements(...).argmax(). Once the class moves they have to go through the shared entry point, StreamingArrays::argmax, which takes the array and the name of what is being read. The refusal check for an int32 array stays on the constructor, now StreamingArrays::FloatElements. I keep it because the refusal belongs to the reader itself, not only to argmax. The test needs the StreamingArrays include.

The existing table of cases already covers ties, NaN and all-NaN through three layouts: a contiguous rank-4 array, a strided rank-3 array with strides {n*2, n*2, 2}, and float16. Those cases are short, though. If the shared argmax gets a vectorised fast path, short arrays may never leave the scalar tail. So I add a twenty-element array of ones with a NaN at index 3 and a tie of 4.0 at indices 17 and 19. The answer must be 17. That checks three things at once: the NaN inside the first lanes is ignored, the maximum found past the lanes is kept, and the first of the tied values wins over the later one. It also shows that comparing lane-wise maxima does not lose which index came first. The all-NaN case from the table still has to give 0 through the new path.

On refusals, float64 is worth pinning explicitly, because a shared reader might be tempted to widen it. The kernels' contract names only float32 and float16, and anything else is processingFailed. The empty {1, 0} float32 array must also still be refused rather than returning 0, so an empty logits output cannot quietly decode to token 0.

Elsewhere, the multilingual manager drops its include of the kernels header in favour of StreamingArrays, and the English manager calls StreamingArrays::prependMelCache. The other callers of the old FloatElements probably need a look to be sure none still reference the removed class.